Every GUI test class repeats the same start-up and teardown boilerplate: setting the app path, fixing the screen size at 1024×768, switching the timer to manual time, then checking and clearing pending modal answers. Tests also reach production screens through seam headers such as modTableSeams instead of the screens' own entry points. Each test should get its shared setup and checks from one place, and should open screens directly, so the setup stays consistent across tests and the seams can go.

Right now initTestCase in the sold-out test calls SetAppPath, SetTouchScreenSize(QSize(1024, 768)) and TouchTimer::useManualTime(true) one after another. cleanup runs QCOMPARE(ModalAnswerer::pending(), 0) and then ModalAnswerer::clear(). The order dialogs, item dialogs, check-user, setting, bill dialogs and checkout tests copy these same lines, so any change to the shared setup has to be made in all of them. I'll move the setup into TouchTest::Start(dir) and the check into TouchTest::NoAnswerLeft(). Tests that record shown bills through BillView::SetHandler will use TouchTest::NoteBillsShown(&m_shown) instead.

In this file the only use of modTableSeams is ShowSoldOutScreen(), which stands in for the table floor opening the screen. I'll replace it with m_form->ShowMe(), which is the form's own entry point, so the test no longer depends on a seam.

There is one ordering detail in the reload case. The form has been destroyed there and frmMenus::Loaded() is false. The old code called the seam first and then fetched frmMenus::Instance(). Now Instance() has to be fetched first, and ShowMe() called on that fresh instance.

The assertions that follow stay as they are. The form must be visible, the types must reset to the first department (101–104), and the menus must be 1001–1006. These checks confirm that a direct ShowMe() behaves the same as the old path through the seam.

The bill-info test gets its own screen watcher in place of modBillSeams. That is separate work, but it belongs to the same move away from seams.